Table names, column names and sentinel values in the chooser code are spelled out as literal strings at every use. Examples are "WordTable", "TableNameTable", "表名", "单词", "解释" and the private "lxbCancel" cancel marker. The same spellings are repeated across other core and shell files. A typo in any one copy fails silently at runtime as an empty result or a bad query, and renaming a field means hunting down every copy. The chooser functions should take these names from the project's single shared vocabulary so that every caller uses one spelling. Behaviour must not change.

The chooser functions all talk to the database by name, and each name is written inline. PWordTableNames seeds its list with "WordTable", reads "TableNameTable" and pulls the "表名" field. PFillTableNames and PFillTableCombo repeat the same strings. PFindWordTable and PSearchAllTables match on "单词" and read "解释". PChooseDialog returns a file-local kCancel, "lxbCancel", when the user backs out or when there is no list to pick from. None of these is wrong as written. The trouble is that the identical spellings also appear in the current-list code, in UserTable handling, and elsewhere, and nothing ties them together.

I want the chooser to depend on the shared vocabulary header, core/bankvocab.h. That header is also where the current-list file gets Tbl::UserTable, Col::CurrentList and Tbl::WordTable, and where the mini browser gets its Ini:: keys. The table names become Tbl::WordTable and Tbl::TableNameTable. The fields become Col::TableName, Col::Word and Col::Explanation. The cancel marker becomes Code::ChooserCancel. I could keep a local anonymous-namespace constant as kCancel does today, but that only moves the duplication: any caller comparing the dialog's result against "lxbCancel" would still carry its own copy. Callers of PChooseDialog should compare against the shared constant instead. I should grep for the literal "lxbCancel" and update those callers, probably in the forms that open the chooser.

I need to watch the edge cases around values. The shared constants must hold exactly the same text as the literals they replace. In particular, Col::TableName must be "表名" and Code::ChooserCancel must be "lxbCancel", or stored data and existing callers would drift. The empty-name guard in PChooseDialog has to keep mapping an empty non-category result to the cancel marker, so an empty name never reaches a caller. The "单词类别" check that sets category is a Kind label, not a column, and it stays literal for now. PFindWordTable still returns an empty QString when no table holds the word. That is a separate "not found" signal from the cancel marker, and I leave it alone.

Beyond this file, the same sweep covers the other places that spell these names: the current-list helpers, the mini browser's INI section and keys, and the list-view mode definitions. The header has to export Tbl, Col, Code, Ini, Mode and ModeCol consistently. Each file gains the include.

For tests, a pure rename like this is best guarded at the contract level. The list-view tests gain parameterised checks that named ModeCol positions in PModeFields hold the expected fields. They also check that each mode's field count equals its Count. Those pin the named positions to the fields the fill modes actually produce. For the chooser itself, I should assert that Code::ChooserCancel still equals "lxbCancel". I should also assert that PWordTableNames still starts with "WordTable" and then lists the 表名 values from TableNameTable against the bank fixture, so the move is proven behaviour-neutral.